The tool-order code still speaks in placeholder names that say nothing about what they are. The data module is `TDataModule1`, the session state is `CorvaneTypes`, and the hooks on the tool table are named `Table2BeforeInsert`, `Table2AfterScroll` and so on. A reader has to learn that Table2 is the tool list before the sequence rules make sense. The same is true of the dialogs around it. The code should name the shop data, the session state and each hook for what it does. Behaviour must not change: numbering, renumbering, the cursor moves and the current-tool tracking stay exactly as they are.

ToolSequence takes a `TDataModule1` and a `CorvaneTypes` in its constructor and keeps them as `m_dm` and `m_state`. It puts five lambdas on `m_dm.Table2.hooks` that call private members named after the table and the event. The bodies are these:
- before-insert sets `toolRowInserted`.
- before-post returns early when the link field is non-zero.
- after-post renumbers in row order when the sequence is exactly 0.5.
- after-delete renumbers only if `recordCount() > 0`, then always calls `prior()`.
- after-scroll updates `currentToolNumber` only for a positive number.

None of that logic is wrong. The trouble is that the names carry no meaning, and the names of the module and state types leak into every tool and dialog class.

The plan is a pure rename. The hooks only ever touch Table2, and the class comment already says Table2 is the current tool list, so I drop the `Table2` prefix and call the members `beforeInsert`, `beforePost`, `afterPost`, `afterDelete` and `afterScroll`. They stay private. I could have moved the table prefix into a nested helper or kept it as documentation, but the class itself already fixes which table is meant. The data module becomes `ShopData` and the state becomes `SessionState`, with the headers `data/ShopData.h` and `data/SessionState.h` replacing `data/CorvaneDataModule1.h` and `data/CorvaneTypes.h`. I keep the member fields `Table1` and `Table2` on the data object as they are for now, because renaming them would spread much further. The header comment for `gridCellClicked` should describe the click instead of naming a grid event.

The renames cross files. The ToolSequence header has to match: the forward declaration, the constructor and the private declarations. ToolClipboard's constructor takes the same pair of types. The numbered forms move as well: `TForm2` becomes `CopyListDialog`, with its button slot now `copyList`. `TForm8` becomes `PictureListsWindow`, where `FormActivate` becomes `loadCurrentList`. `TForm4` becomes `PictureViewer`. Every place that constructs these forms, includes their old headers or names the old types probably needs updating too, and I still have to search the project for any remaining `TDataModule1` or `CorvaneTypes` references before it builds.

Tests should pin that behaviour is unchanged once the hooks are installed. Posting an unlinked row still gets the next number after the current tool. Posting 0.5 numbers the list 1 to n. Deleting the last remaining row skips the renumber but still moves the cursor. Scrolling onto a row numbered 0 leaves `currentToolNumber` alone. The destructor should still remove the hooks when `m_hooksInstalled` is set.